When a photo's XMP carries an extended XMP part that does not go into the saved file, the saved packet still claims it has one (xmpNote:HasExtendedXMP). Readers then look for a part that is not there. The saved packet should drop that note whenever its extension is left behind.

Today DescribeSavedXmp rewrites the photograph's own description in the packet. It sets the size, and the orientation when the pixels were turned. Each property it handles is a stuXmpProperty with a URI, a name and a value, and the scanner only ever replaces values. A save that leaves the extended XMP out therefore keeps xmpNote:HasExtendedXMP, which points at a GUID nobody can resolve. I am adding a withoutExtension parameter that defaults to FALSE, so existing callers keep today's behaviour. I am also giving stuXmpProperty a remove flag. Taking the note out then goes through the same namespace-aware scan as the other properties, instead of a text search that would also hit a prefix bound to another URI.

Removal has to work in two forms. For an attribute, the attribute goes together with the white space before it, which is why I need each attribute's begin and end. For an element, the whole element goes. The callers in SavedMetadata still need a look, so that they pass TRUE only when the extension really is dropped. Tests should cover the attribute case, the element case, the case where withoutExtension is FALSE, and an xmpNote prefix bound to another namespace, which must be left untouched.